The whole-session test checks only that the user's font rule and both font files get read at some point. It cannot tell whether the subtitle renderer actually draws with the font chosen by the user's fontconfig rule. The test should prove that the user's font configuration reaches the subtitle renderer, not just the toolkit.

Right now wholeSessionWritesNoFile traces the session with strace. After confirming that nothing was written or started, it asserts that ".config/fontconfig/fonts.conf", ".fonts/own.ttf" and ".local/share/fonts/local.ttf" each appear in the read log. Any component that lists fonts would satisfy that, so a subtitle renderer ignoring the user's rule would still pass. Both fonts are read alike while the font list is built. The difference I can rely on is that the renderer opens its chosen face once more to draw the subtitle. The user's rule presumably selects own.ttf, so that file should be opened more often than local.ttf.

I'll count opens of each path and require that own.ttf's count is strictly greater than local.ttf's. Exact counts would be fragile across fontconfig and library versions, so the comparison is relative. local.ttf is the baseline because it is listed but never picked. The failure message prints both counts to make a mismatch easy to diagnose. I'll also extend the existing comment so it says the configuration holds for both the toolkit and the subtitle renderer. Whether the session fixture really shows a subtitle that uses the rule-selected family still needs a look.